During a long replace-all, the Replace dialog is still usable. If the user clicks Replace All (or Replace) again while the first run is going, a second replace starts inside the first. It then re-enables the window, cursor and editor redrawing before the first one finishes. A second request while one is running should simply be ignored.

ReplaceDialog1Replace takes the active editor, reads the request, the replacement text and the replace-all choice from ReplaceDialog1, and runs the replacement. A long replace-all lets events through as it loops, so the dialog's buttons still respond. The menu bar is disabled and redrawing is off during the run, so this guard is probably kept around the loop. A click that arrives in the middle re-enters ReplaceDialog1Replace. When that nested call finishes, it restores the window, the override cursor and redrawing while the outer loop is still running. I will add a function-local static flag that makes a nested call return straight away. A QScopedValueRollback sets the flag and clears it on every exit, including early returns. Disabling the dialog's buttons would be another way, but it would take more bookkeeping. A single guard also covers both the Replace and Replace All paths.

The test should run a long replace-all and click replaceAllButton from a zero-delay timer while the menu bar is disabled. It should then check that the text was replaced exactly once and that there were no paints during the run. Afterwards the menu bar must be enabled again, redraw must be back on and there must be no override cursor.